A screen-reader user is still left guessing at several points. When a settings field (largest base, largest exponent, contest minutes) is cleared, refused or left unchanged, nothing says so or which value stays. After the print dialog closes, the new exercise set arrives silently, and nobody learns where the worksheet was written. Contest results read like a table, and the timeout can be spoken twice. Key advice during or after a contest suggests things that do not work then. A key click can also make the screen reader read the focus move before the message. Each of these moments should be told once, clearly, and in Dutch.

The Told handler reacts to a small set of moments today. NextSet says the set number and, when a result row has the focus, the field. SeriesRestarted says "Nieuwe reeks, 0 punten." but not which setting caused the restart or what value it took. ContestEnded puts the results on Panel3's description and also announces them. If the results panel already has the focus, the screen reader reads that description as well, so the pupil hears the results twice. Results() builds its sentence from the label texts Label48, Label49 and Label51, so it reads like a table ("Puntentotaal: 2 op 3"). I want to take the figures from the contest's Result instead, so I can write "1 punt" or "2 punten" and "gemaakte oefening" or "gemaakte oefeningen" correctly.

The settings fields need three new moments: SettingCleared, SettingRefused and SettingKept. SettingNotice builds the cleared and kept texts from the field's accessible name and practice().Saved(field). A refusal says the value that stays, plus the allowed range as a run of nines as long as the field's maxLength. The order of events is the tricky part. A text refused on Enter is followed by leaving the field (SettingKept) and often by a series restart. Saying "blijft 7" after "Niet aanvaard…" would be noise. So I keep the refusal in refusal_ until the announce timer has delivered it. SettingKept stays silent while refusal_ is set, and SeriesRestarted uses the refusal as its lead instead of "name value". The timer slot has to clear refusal_, or a stale refusal would colour the next restart.

A second activation of the form (activations_ > 1 after a print dialog) draws a new set without a word. I add ActivationDrew. Its notice names the set number and says the answers were erased. When a print was requested and not cancelled, it also lists the written file names and their folder, taken from the printer's WrittenFiles. That depends on the print flags being right at that moment, which needs a check.

KeyRefused gives advice that is wrong during a contest. I make it depend on Contest::state(). Once the contest is Finished, any hidden control except the clock says the contest is over, with the way back to practice. This replaces the special case for Kontroleer. While Running, a hidden Startknop says the contest is already running. A disabled control names itself and the key that will work again afterwards, so TForm1 needs KeyNameOf. The generic "zolang de wedstrijd op het scherm staat" message stays for the other disabled cases.

Key clicks move the focus before the click's message is queued, and Orca reads the caret move first. I bracket ClickByKey with a keyClick signal. A FocusHold keeps the edit's accessible state unfocused until the announce timer fires, or until the click ends with no message pending. SetIntro must then drop the field part when the held-back focus is a new widget, because the screen reader will say it itself. Separately, AnnounceStanding gives a click target on Label6 for set number and points. NameScore gives the score labels names that make sense in flat review. Where NameScore gets called from still needs checking, probably wherever the score labels are refreshed.

Tests should pin down several things. A refused text followed by leaving the field says only the refusal. A restart after a refusal starts with that refusal. A restart after an accepted value starts with "name value.". The singular and plural forms in Results must come out right. ContestEnded with focus on Panel3 must set the description without an announcement. KeyRefused during a running contest must include the key name. FreshSetNotice must mention files only for a print that was requested and not cancelled.